The hot-journal test fixture sits in one test file, so only that file's tests can fake a crash in the middle of a commit. The game's journal tests also need to show that such a file is rolled back on open and can then be written to. The fixture should be shared, and it should fail loudly if the pending change never reached the main file, since then it does not model a crash at all.

Today `makeHotJournal` is a template in this test file's anonymous namespace. It builds a journal with `make` in a staging dir and sets `cache_size = 1`. It then begins an immediate transaction that inserts about 2000 rows for Петро, so the change spills past the cache. It checks that the `-journal` file is non-empty, copies the database and its journal to `path`, and rolls back. Because it lives here, nothing else can use it. I want a journal test, crashWithinACommitRolledBack, that opens such a file through `Journal`, writes a new game, and checks that the earlier rows survive while the spilled ones are gone.

Rather than copy the helper, I move it into the shared support helpers next to `makeJournalWithLog`, and remove it from this file. That file probably includes this header already, but I still need to check that the tests here reach it through the shared header. While moving it I add one more check. A non-empty rollback journal alone does not prove the main file changed. So I snapshot the file's bytes before the transaction (using `contentOf` from support/files.h) and require them to differ afterward. Without that, a test could pass with no rollback actually happening. The new test should pin down the folder ending with only results.sqlite, integrity_check returning ok, and the answers being exactly the first game's Оля row followed by the new Ян row.